The syslog feed handler takes its copy destinations (the plain output file or the rotating output) and the client's log from the shared settings object. The client fills these in after the settings are read, and the handler looks them up again on every line. So the settings cannot be held read-only, and a handler's outputs can change under it after it is made. The client should instead hand the handler its output file, rotating output and log once, when it creates it. The settings should stay exactly what was read, and each handler should keep the outputs it started with.

Right now `SyslogHandler::copyOutput()` reads `config_->OutputRotateLogger` and then `config_->OutputFile` each time a copy is written. The header comment says this is on purpose: the settings "may be set after the handler was made". `writeCopy` also checks `OutputRotateLogger` to pick its verbose message. The warnings and both delivery policies log through `config_->Log`. In `ClientWrapper::Start`, the settings pointer is non-const so the client can assign `Log`, and then either `OutputRotateLogger` or `OutputFile`, before it calls `NewSyslogOriginator`. The handler holds the same object as a pointer to const, so the const is only a promise about the handler. Anyone who holds the settings can rewire where an already-running handler copies to.

The need is to separate what was read from the configuration from what the client opened. The file, the rotating logger and the log are runtime resources, not settings. I'll group them into a small struct of three fields: a `FileWriter` for the copy, a `Logger` for the rotating copy, and a `ClientLog`. The struct is passed by value to the handler constructor and to `NewSyslogOriginator`, after the time source and defaulting to empty. Existing callers that pass nothing still compile and get no copy and a default log. The client can then hold its settings as `shared_ptr<const SyslogConfig>`.

The code also suggests a lighter alternative: setters on the handler, or leaving the fields where they are but reading them once in the constructor. Setters keep the "rewire later" behaviour I want to remove. Reading once from the config still forces the client to mutate the settings. A separate value passed at construction is the only option that lets the settings be const end to end.

Precedence has to stay the same: the rotating copy takes the output file's place when both are set. The client now chooses one explicitly based on `rotate`, but `copyOutput` still checks the rotating one first. `serverPolicy_` is built in the initializer list from `outputs_.log`, so `outputs_` must be declared before it. I'll put it right after `config_`, and I still need to check that `serverPolicy_` is declared later than that. The per-batch `DeliveryPolicy` in `endBatch` and the failed-copy warnings in `writeCopy` switch to `outputs_.log` too. The fields on `SyslogConfig` should probably go once nothing sets them; that needs a look for other readers.

On the test side, the fixture grows an outputs parameter, and every test that assigned `config->OutputFile` passes `copyFile` instead. The failed-copy matrix passes `rotatingCopy` only for the rotating cases. `SendsToTheWriterAndCopiesOnce` used to swap in a rotating logger on a live handler. That is no longer possible, so it builds a second fixture `g` with both the file and the rotating stream, sharing the same config. The test should still show that `g` writes the line to the rotating stream only. `out.log` should keep exactly the one line written by the first handler. That is the proof that the rotating output replaces the file rather than adding to it. The no-server test passes the copy directly to `NewSyslogOriginator` with a null writer. The delivery-retry test elsewhere changes the same way.

What the tests should pin down: the copy goes to the destination given at construction. The rotating copy wins over the file. `hasCopy` and `copyIsOnlyDestination` still follow the outputs. Failed-copy warnings still name the file and each line through the given log.